With sequences of unequal length, validation and prediction take rows in index order, so most batches mix short and long rows and pay for steps that are only padding. Rows should be evaluated in groups of similar length so each batch is as short as its longest row. Predictions must still come back in the caller's row order. Host memory blocks should also be reused across batches whose sizes differ slightly. Tests should pin down how batches are cut and how padding is treated.

Right now `predict_here` slices `idx` in its given order, and the validation pass in `train_network` takes `val_rows` as the rank's strided slice of `val_idx`. Whatever `gather_rows` does per batch, a batch holding one long row costs as much as one of all long rows. Ordering the rows by length before batching fixes this. Each sample's result does not depend on the others in its batch, so reordering changes only the cost, not the outputs. I plan to add a helper that returns the positions from a stable ascending sort of the selected lengths, and an undefined tensor when there are no lengths or fewer than two rows. Validation only sums totals, so it can use the permuted rows directly. Prediction has to scatter codes and probabilities back through the permutation with `index_copy_`, so callers still see results in `idx` order.

Sorting makes consecutive batches differ slightly in size. The caching host allocator keys its free lists by exact size, so it would stop reusing blocks. I plan to round cached requests up to size classes of an eighth of the power of two below them, capped at `kMaxCached`, which costs at most 12.5 % extra. That test allocates 64×1000 floats, frees them, and expects a 64×990 request to get the same block.

In the test file I want two things pinned. First, `feature_statistics` and `standardise` with lengths count only real steps: the padding value 99 must not affect the mean, and it must stay untouched after standardising. Second, `gather_rows` narrows the batch to its longest row, and I still need to check it does that. The expected cases are: it keeps `lengths` when rows differ; it drops them when every row fills the cut, for both the equal-length pair and the single row; and it leaves them undefined when no lengths are given.